The text-input dialog has no default button. If the edit field has the focus, Enter already confirms. If the focus is anywhere else, for example on a button after tabbing, Enter does nothing. It should confirm with OK in that case too, as the other dialogs in the program are being changed to do.

Today TPrgDlg turns off autoDefault on both okBut_ and cancelBut_, and the comment says Enter is handled by the dialog itself. That handling probably only covers the edit field, which gets the initial focus. When the focus moves off the edit, QDialog finds no default button, so Enter is ignored. The fix is to make okBut_ the default with setDefault(true) and update the comment to match. TSelectPath, TFMP_TYPE and the layer-selection dialog get the same treatment.

I keep autoDefault off on both buttons. Otherwise a focused Cancel would become the default and Enter would cancel. The edit's own Enter handling should stay as it is. It still needs checking whether that path already accepts the event, so one Enter does not run Confirm twice. A test should tab off the edit, press Enter and expect the dialog to be accepted. A second test should press Enter in the edit and expect Confirm exactly once.